Rows for the report that record where a key/generator pair came from, and whether its names come from the catalog, cannot be written cleanly as aggregate initializers today. Building such a row should be straightforward, with those fields in a natural order and left empty when unused.

ReportRow currently declares the optional source and the discovered flag after the anonymous stored struct that holds the table, key column and generator names as the database stores them. Code that builds a row with designated initializers probably wants to set room, keyTypeMax, source and discovered together and supply stored last, or leave it out. C++ requires designated initializers to follow declaration order, so that ordering does not compile. Unlike keyTypeMax, source also has no default member initializer, so leaving it out of such an initializer may draw a missing-field-initializer warning.

I move source and discovered up to sit right after keyTypeMax, before stored, and give source an empty brace default like keyTypeMax. I keep the comments and the discovered = false default as they are. The other way would be to reorder every initializer at the call sites around the current layout. But grouping the discovery fields with the other optional ones reads better. Any positional brace initialization of ReportRow still needs a look, because reordering members changes what each position means. A test should build rows with and without source and discovered and check that the defaults come out as nullopt and false.